The sender check decides a mail only from the addresses in its From field. A forger who writes a registered address into From still gets the mail kept, even when the mail provider's own server has already judged the mail a DMARC failure for that domain. The provider records that verdict in an Authentication-Results header, and today we ignore it. When reading a mail file, we should also keep the provider's topmost Authentication-Results field, so the check can move forged mails whoever they claim to come from. Fields written by the sender must not count.

Today the header reader for a mail file, HeaderFromField, looks at each header line only to find the From field. fromFieldValueAt matches the name "from" in any letter case, with blanks or tabs allowed before the colon, and reports where the value starts. Continuation lines are joined onto the field. An empty line ends the header without a From field. Every other line is passed over, so nothing about authentication ever reaches FromLines.

What I need is the value of the topmost Authentication-Results field. The topmost one is what the provider's receiving server wrote. Every server on the path adds its fields above what it received, so any Authentication-Results below From came from the sender and can be forged. That settles the design. I collect only among lines seen before the From field. Once From is found, the reader stops looking. I take the first match and ignore any later one.

Rather than writing a second matcher, I turn fromFieldValueAt into fieldValueAt, which takes the lower-case name as a parameter. From then uses "from", and the new field uses kAuthenticationResultsName. The collector, TopmostAuthenticationResults, is a small state machine that gets every non-empty, non-From line. While looking, it checks for the field name. While reading, it appends continuation lines, or moves to done at the first line that does not continue. It then ignores the rest. I keep it out of HeaderFromField's own continuation handling, so the From logic stays as it is and the extra cost of the new feature sits in one place.

Size has to be bounded, because the value is held per mail in the read-ahead queue. kLongestAuthenticationResults, 64 KiB, goes in the header next to FromLines. If either the first line or the joined value would pass it, I drop the value and stop. A field that large is not a real server's, so the mail counts as having none. I must not keep a truncated prefix, because a partial value could be misread. The check uses `value_->size() + line.size() <= limit`, so a value of exactly the limit is kept.

FromLines gains an authenticationResults member, filled in fromLinesOfFile. The sender side then reads it in forgedSenderOf, which takes the domains of the From mailboxes. SenderDecision gets a kForged outcome that applies before any store lookup. The read-ahead size accounting should include whatever the reading keeps. Since the raw field is dropped after being read when the verdict is enabled, the accounting counts only the verdict's server and domain.

Tests should cover these cases:
- A field above From is returned with its continuation lines joined.
- A field below From is ignored.
- When two fields sit above From, the upper one wins.
- The name matches in any letter case and with blanks before the colon.
- A field at exactly the limit is kept, and one byte over returns none, whether the excess is in the first line or a continuation line.
- A header with no From field still yields the topmost field.
- Bare line-feed line endings behave the same as CRLF.